The colouring of matches and text sits inside the display box, and the only way to test it is to colour a real text edit and then walk its document fragment by fragment to see which characters got which colour. That is indirect and fragile. The colour rules, including the conversion of a 0x00BBGGRR value into a colour, should live on their own, apart from the widget, so that they can be reused and tested directly. The display box should keep only what belongs to displaying text.

Today the tests for the colouring routines need two helpers. `inColour` walks every block and fragment of a `QTextEdit` document and collects the positions drawn in a given colour, or all positions when the colour is invalid. `range` builds the list of positions the test expects. This means every check goes through a widget and its `QTextDocument`, and reads the colours back from its fragments. The display box tests also pin `DisplayBox::colourFromBgr(0x00336699)` to `QColor(0x99, 0x66, 0x33)`, which shows that colour conversion is tied to the widget class even though it has nothing to do with displaying text.

I want to move the colouring logic into its own unit that has no dependence on a text edit. The tests can then probably check what it computes directly, instead of reading the colours back out of a document. Once that is done, `inColour`, `range`, the `Positions` alias and the `QTextBlock` and `QTextDocument` includes are of no use here, and the test file includes the new colouring header. `kMatch`, `kText` and `options()` stay, because the colouring cases still use match options and colours. The `colourFromBgr` check leaves the display box test. Its case, 0x00BBGGRR read as red 0x99, green 0x66 and blue 0x33, should still be tested wherever that function ends up, and I still need to look at where that test goes.

The rest of the project also needs a look. The display box, and anything else that calls `colourFromBgr` or the colouring routines through `DisplayBox`, has to be switched over. The build files also have to list the new source. The tests for the colouring rules should still pin down exact against inexact matching and independent letters, and they should confirm that paragraph breaks are never counted as coloured characters.